The test suite does not build cleanly on every toolchain we support. In particular, an unbraced conditional wrapping a multi-line assertion is probably flagged by the compiler. The tests should compile without warnings everywhere while still checking exactly what they check today.

In the test that checks the watcher's reading through the owner's function stays within the role's inbox, each case compares the kept changes with the expected ones. Then, only when `c.person` is the employee returned by `employeeOfLogin(c.login)`, it runs a second `EXPECT_EQ`. That assertion compares the changes read through the statement built by `buildInboxChangesStatement` against `kept`, and it sits under a bare `if` with no braces. gtest's assertion macros expand into their own if/else or switch constructs, so a compiler may warn about an ambiguous else here, and builds that treat warnings as errors would stop. Adding braces settles it and leaves the condition, the comparison and `kept` untouched.

Other tests need similar attention. They build `MessageViewRequest` with designated or brace initialisers, and some language levels or compilers likely reject or warn about these. Setting the fields one by one is the portable form. No behaviour changes, so the existing assertions are the test: they must compile cleanly and pass as before.